The code that creates, binds and connects a socket, and the code that joins a multicast group, only builds against POSIX headers and habits. It needs to build and behave the same on Windows as on Linux. Today it clears and reads errors through errno, asks for close-on-exec with a flag Windows lacks, casts the address family to a POSIX-only type, and turns on address reuse, which means something different and looser on Windows. Socket errors should be reported correctly, sockets should stay out of child processes, and bound ports should not be open to takeover on either platform.

Right now socket_create pulls in arpa/inet.h, netinet/in.h and cerrno directly. It sets errno to 0 before socket, bind and connect, and join_group does the same before setsockopt. It creates the socket with type | SOCK_CLOEXEC and casts family to sa_family_t in three places. Before bind it sets SO_REUSEADDR with a local `on` flag. Each of these is a POSIX assumption. On Windows, Winsock errors are not in errno, SOCK_CLOEXEC does not exist, and sa_family_t is not the type of sin_family. SO_REUSEADDR on Windows also lets another process bind the same port, which is not what a listener or a bound client wants.

The sys call table already wraps socket, bind, connect and setsockopt, and record_sock_error and sock_error_text already read the error. So I clear the error through sys.set_error(0) and not by writing errno, and the cleared value ends up where the platform keeps it. I want the table's socket to create a socket that children never inherit, so I drop the SOCK_CLOEXEC flag here and pass the type unchanged. A comment should say why, because otherwise the missing flag looks like a regression. For the port option I call the shared helper that sets the right option for each platform. That is probably SO_REUSEADDR on POSIX and an exclusive-use option on Windows, and I should check it before relying on it. The listener in the other file and the test server make the same switch, so all three keep one policy and do not each carry a setsockopt. The raw headers go and the server-call header comes in.

For the family cast I add a small helper in the anonymous namespace that casts to decltype(sockaddr_in::sin_family). That gives the exact field width on each platform and needs no #ifdef or typedef. It is used in all three assignments, including the one after the local-name lookup overwrites the record.

Other code has to follow: the test server's listener, the listener code, and the unit tests that fake socket calls. Those fakes must set errors through sys.set_error with values that work on both platforms, and they must pass calls through to a saved copy of the real table. Tests should check that a failing socket, bind or connect still logs the right message and returns kNoSocket. They should check that the error a fake sets is the one record_sock_error reports, and that a pre-set stale error does not leak through, since it is cleared before each call. A failed setsockopt in join_group should still be logged.